When the station database cannot be opened at startup, the program tells the operator and then quits before the event loop starts. It should instead show the message and keep running without the database, because it is still usable. The next start should then check the database.

Today Aufbauen wraps DatenbankOeffnen in a try and routes any std::exception to StartFehler. That path is the same one a missing font takes. It marks initFehler_, frees what was built and raises EProgrammEnde, so channels, devices and the rest never get built. The database is not essential the way the font is. The catch should record the failure in a new member, datenbankFehlt_, log it through DebOutObj, close the splash so it does not hide the message, and call Melden. Startup then carries on. ClearForceDatabaseCheck moves into the try, so a forced check that never ran stays requested. Every user of the database probably has to test whether one exists, and I still need to look at those callers.

In Ende, Dirty must not be cleared when the database was never opened, so the next start rebuilds it. The header comment on Start needs rewording to match. Tests should split the font case from the database case. For the database case, across both values of forceCheck, I want to pin that Start does not throw, InitFehler stays false, and exactly one message arrives after ~Splash. Kanaele, Geraete, Automation and ErsteSchritte should each be built once.